The list loaders need to show their wait dialog, but this header does not declare a function for it. That means other source files cannot call it. The header should expose the wait dialog, so any list-loading code that includes it can show one without redeclaring things locally.

Right now this header declares InitThread, SwitchChannel, ShowDtlInfo, BeginPlayVideo and ShowPropertySheet. It pulls in the Windows and winuser platform headers and forward-declares Skin. Nothing here lets the list loaders open the wait dialog, so callers in other files have no prototype to use. I'll declare ShowDlgBox taking an HWND, an int mode and a wide-character text, returning int. I'll also add a short comment saying it is the loaders' wait dialog.

I'm also forward-declaring VideoItem, DownloadManager and Scroller, and including vector and the gdi platform header. Forward declarations keep the header light where only pointers or references are needed, instead of including those classes' headers. The vector and gdi includes probably serve declarations elsewhere in this header. I should check they are actually used. A test should confirm that a loader including only this header compiles and links against ShowDlgBox with the same signature as its definition.